While the station's resources are released, the TWA time-out option temporarily holds 0 in memory. Any save of "ALE.DAT" in that window records 0 instead of the operator's real TWA setting, so the setting is lost on the next start. Saves should keep the real value.

Today db_save encodes the in-memory database into the byte image, computes the CRC over those bytes and writes the file. It has no notion of the TWA option being parked at 0 while resources are released. Whatever sits in memory, including that temporary 0, goes to disk. The in-memory 0 is probably needed during release, so I won't touch it. Instead I keep the real value in DbState as twa_saved_secs, with -1 meaning nothing is held. I set it under the DbLock through a small setter, and any negative input becomes -1. After db_encode_image, when a value is held, db_save overwrites the four little-endian bytes at kOptionsOffset + opt::TWA_SECS. This happens before the CRC is computed, so the stored CRC and lock.db().crc cover the patched bytes.

Patching the encoded bytes is safer than swapping the field in the database and swapping it back. Other threads could read the database between the two swaps, and an early return would have to restore it. The release and reclaim paths elsewhere still need a look, to confirm they call db_hold_saved_twa with the real value and with -1 afterwards. A test should save while a value is held and check four things: the file carries the held TWA, the CRC validates, memory still reads 0, and after clearing the hold, saves write the memory value again.